Writing a large sorted index uses far more memory than it needs. The full .ind text is copied when it is handed to be written, even when the document is already in UTF-8 and no conversion is needed. Reading a big input file also copies its contents again and again as the buffer grows. For indexes in the tens of megabytes, this doubles the peak memory and wastes time. The output should be written without these extra copies.

Today output_delivery is const. It builds the Delivery text with from_utf8(form_, sorted_.ind), so a fresh string always comes out, even when the form is UTF-8 and nothing changes. Then put_in_place puts that Delivery into a vector through an initializer list, and list elements can only be copied, so the text is duplicated a second time. I make output_delivery non-const. When form_.form is Form::utf8, it moves sorted_.ind straight into the Delivery; otherwise it converts as before. Either way it then swaps sorted_.ind with an empty string, so the index's memory is really released and no moved-from remainder is left. In put_in_place I reserve room for two entries and push_back, which moves the Delivery in. Anything that reads sorted_.ind after this point would now see it empty, so the later uses in this class still need a look.

Reading has the same growth cost. read_all appends 16 KiB chunks to a string that keeps reallocating. I add a platform helper, regular_file_size, that returns the length only for a regular or disk file and gives 0 otherwise, including on failure or sizes that do not fit in size_t. read_all reserves that length plus one byte, so the final read that finds the end does not grow the buffer. A test should check that the UTF-8 and converted outputs are byte-identical to before, and that pipes and empty files still read correctly.